Choosing an element from the completion list inserts its required attributes, but doing so always leaves the chosen tag's attribute display switched off, whatever it was before. Picking an element, or previewing what picking a row would write, should list every required attribute and leave the tag's state untouched.

Today DoneElement calls SetShowAttributes(true) on the chosen tag, walks GetAttributeCount and GetAttribute to collect the required attributes, then calls SetShowAttributes(false). That last call forces the flag off even when it was on beforehand, so completion changes shared tag state as a side effect. It matters more now that the completion cycle is to gain a way to plan what closing the list on a given row would write, without actually closing it. The manager is to guard DeleteClosedTag and RemoveFixupElements behind FPlanning, and flipping a tag's attribute view is the same kind of stray mutation.

Rather than adding another FPlanning check, I'll put the read behind a free function beside AllChildren. For a THTMLTag it returns the attribute list directly through a new AllAttrs accessor, so nothing is switched. Any other tag gets the toggle, but the helper saves the previous flag and restores it. A null tag gives an empty list, and the caller still skips null entries. A test should pin three things. First, a tag whose attributes were shown still shows them after an element is chosen. Second, required attributes outside the current range are still inserted. Third, planning the same row twice writes the same text.